Evaluating a file can feed tens of thousands of peaks. Every peak name is case-folded into a fresh string for the alias lookup, and again for the unknown-names list, which also keeps folded copies. I want less of that work and memory, with results unchanged.

Today CAliasIndex keeps an unordered_map keyed by FoldNoCaseLocale of each alias, and emplace lets the first row win. Find folds the incoming name into a new string. CAnalysisSeries keeps, for the unknown and out-of-range lists, an unordered_set of folded copies plus a `listed` counter. Recalculate calls AddPeak and, when that fails, AddUnknownName with the same peak name, so each unknown name is folded and hashed twice and may be copied a third time into the set. I plan to compute a no-case key from the name once and pass that key to both calls. The string overloads stay as inline wrappers so other callers are unaffected. The indexes will hold positions into vectors of the original spellings rather than folded copies. Passing a pre-folded string would still duplicate every name, so I'm not doing that.

Behaviour must not move. Append must report an existing equal name so the first spelling, and the first alias row's component, is kept. The resync that takes in entries written past AddNameOnce stays, and so does the rebuild when `listed` exceeds the list size. Tests should pin down a few things. Aliases differing only in case must resolve to the first row. A repeated unknown name in another case must keep its first spelling. Lists edited directly must be resynchronised. Unknown names must still return -1. I'm also reserving space in JoinNames, and its output must stay identical.